The simulated SD box in the test rig can only be started once on its own line. It cannot imitate a technician moving the cable to a different box. Bench tests need that: a quiet gap, anything sent during it lost, then a fresh box powering up and announcing itself.

Right now sdBox has start() and stop(), and its records and state are built once per object. Replacing a box on the same line would need a new pty, which means a new device path, so the app under test would see a different port rather than the same port with another box behind it. So I'm adding swap(next, gapMs). It stops the serving thread but keeps m_line open. Under m_mutex it clears the records (received, commands, files, byte times, timeline). Then it resets every per-box field: list reads, deaf, mode back to Running, pending, file, command count, bootedAt, stop flag. It takes the new Config and the new line rate from next.

The new thread sleeps for gapMs. It then drains whatever the host wrote in the meantime, because those bytes are meant to be lost. It says startupText, if it is set, and then serves. startupText goes into Config, with a comment saying it is printed when the box powers up (swap()). hdBox gets the same operation so the two behave alike.

A test should check three things: bytes sent during the gap are not recorded, the startup line reaches the host, and the records begin empty after the swap.